Several test suites count the temporary files an export leaves in a directory, and each one has its own copy of the counting loop. The copies disagree. Some match only the lowercase "tqh" prefix, and one also matches "TQH", which is the casing the Windows build uses. On Windows, the suites that check only lowercase can pass even when temporary files are left behind. The count should be done one way everywhere, and it should catch both casings.

Right now this suite has a file-local TempFilesIn helper. It walks the directory with std::filesystem::directory_iterator and counts entries whose names start with "tqh". Two tests use it to check that no temporary file is left after an export: one with an unrecognised format, one after a normal write. The Run fixture has an identical TempFiles method. HostProgram's LeftoverTempFiles is the only one that also accepts "TQH". The real problem is the duplication. Each copy drifted on its own, so the uppercase form the Windows build writes is missed in two places, and those zero-count assertions could pass while a stray "TQH…" file is sitting there.

I'll add a single inline ExportTempFilesIn to the shared test helpers, next to ScopedRegistry. It takes a directory and counts names with either prefix. Then I'll delete the local helper here and point both call sites at tqtest::ExportTempFilesIn. Run::TempFiles and HostProgram::LeftoverTempFiles become one-line forwarders, so their callers stay as they are. I'm keeping the plain prefix check with rfind(…, 0) and not doing a case-insensitive compare, because only those two casings are expected. The existing assertions already pin the behaviour down. What I still need to check is whether this file's includes give it std::filesystem once the local loop goes, and whether any other suite has its own copy.